The lock screen pulls itself to the front and puts the keyboard in the password box in two separate places: when it reclaims the keyboard, and after the user declines to close it. The two copies can drift apart. Both should behave identically, with one definition.

Today `keepKeyboard` returns early when there is no focus window or no modal widget. It also returns when focus is already on the modal's window or on a popup or tooltip. Otherwise it raises and activates the modal and, only if the modal is the lock itself, focuses `Ed_Pass`. `Bt_CloseClick` repeats the same three steps inline when the answer is not Yes. I want one private member that raises, activates and focuses `Ed_Pass`, declared in the header next to `keepKeyboard`. Both sites will call it. For another modal, `keepKeyboard` still only raises and activates it.

I won't have `Bt_CloseClick` simply call `keepKeyboard`. Its early returns depend on the current focus and active modal. After the message box is gone, the window system may give the keyboard to nobody, so that call would probably do nothing. A test should pin down two things. After declining the close, the lock is active with focus in `Ed_Pass`. When another modal is active, it is raised, and `Ed_Pass` does not take focus.